The Verhoeff validity check for a whole number works on three places at a time, while the check digit is still worked out one place at a time. Nothing shows that the two agree for every length, or that the validity check still refuses any input with a non-digit character. I want that agreement pinned down in the arithmetic tests, so a wrong result from the faster path cannot go unnoticed.

The arithmetic tests check single check digits against known values, and Remainder97 is checked on empty input. Nothing ties VerhoeffValid to VerhoeffCheckDigit. Because VerhoeffValid multiplies three places at a time, its risky spots are probably the leftover one or two places when the length is not a multiple of three, and the first places of the number. A few hand-picked examples would miss some of those, so I want a sweep over every length from 0 to 40. For each length I build 30 random digit strings from a std::mt19937 with a fixed seed, so any failure can be reproduced. I put each of the ten check digits in the last place. VerhoeffValid must then say true exactly when VerhoeffCheckDigit of the string without its last place equals that digit. The empty string has no last place, so I skip it.

VerhoeffValid returns an optional. Its second promise is that the result has a value only when every character is a digit. So I also overwrite one random place with an arbitrary byte. The expectation comes from std::all_of over the changed string, not from assuming the byte is bad, because the random byte may itself be a digit. This needs <random> and <algorithm>. Each case prints the failing string, so a mismatch points straight at the input.